The capture test fixture still depends on the skin catalogue loader reaching into global app state for the program folder, and it pulls the UTF helpers from the app layer. I want the fixture to hand the folder over explicitly and to use the shared base utilities. That way the test states its own dependencies.

At the moment CaptureTest::SetUp works out the module's folder with GetModuleFileNameW and stores it in App().programFolder through WideToUtf8. It then calls LoadSkinCatalogue() with no arguments, so the loader probably reads the folder back out of App(). The UTF conversion helpers now live under base rather than app, and LoadSkinCatalogue now takes the folder as a parameter. So the fixture has to include base/utf.h and pass App().programFolder itself.

I am keeping the assignment to App().programFolder. Other code the capture tests exercise may still read it, and working out whether it does is a separate check. The folder-upload tests are changing in a similar way: they take the archive folder and the prompt seams explicitly instead of relying on globals. The setup should still fail fast if the catalogue cannot be loaded from the executable's folder, and the ASSERT_TRUE on the loader keeps that in place.